Callers currently have no convenience wrapper for the text-extension vector's operation that reports the decimal-point-to-the-right setting. Other code has to reach into the host vector directly. A thin inline accessor is wanted, matching the existing text helpers, so that call sites stay uniform and short.

This header wraps each entry of the host vectors in a one-line inline function. For the text-extension vector, helpers such as wzsxoff, wzsxmov, wzsxinf and wzsxctt each fetch hostvec<vec4>(VEC_TEXTEXT) and forward their arguments to the member of the same name. The vec4 interface has a wztxdotr member, probably returning an int that describes decimal or "dot" handling. What it returns exactly is unclear from the name, and I should check the vec4 declaration. It currently has no forwarding helper, so any caller has to spell out the hostvec call by hand.

I will add a matching inline wrapper. It takes no arguments and returns int, and it sits right after wzsxctt so the vector-4 block stays together. Declaring it as a free inline keeps it consistent with the pattern already used here and adds no state. A test should confirm that the wrapper's result equals what a direct call on the vector returns. I also need to confirm that the member's signature really is int() and that the vec4 struct declares it in the expected slot.